Two windows flush an open grid cell editor in the same hand-written way. TFKompetenzen does it before saving, closing, F11 and Escape, and TFWLQ does it when the session ends and on the close query. Both copies poke at the grid's internal table view and its item delegate. The grid itself should offer this "take the open edit as on leaving the cell" step, so each window just asks for it. Then the behaviour is defined in one place and stays the same everywhere.

Today TFKompetenzen has a private helper, offeneEingabeUebernehmen. It returns at once if asgKompetenzen->isEditing() is false. Otherwise it fetches the QTableView through view(), finds the editor with indexWidget on the current index, and emits the delegate's commitData and then closeEditor with NoHint. TFWLQ repeats the same sequence inline in SitzungBeenden and FormCloseQuery. So three places depend on Grid exposing its view and on the QAbstractItemDelegate signals. I want that knowledge inside Grid. A commitEditor member can do exactly what the helper does, with the isEditing guard kept, so a call with no editor open does nothing. I prefer this to keeping a per-window helper or a free function over view(), because the grid owns both the editor and the rule that a refused value keeps the editor open.

The doc comment in the header must say that plainly: afterwards, isEditing() tells whether the value was refused. FormCloseQuery relies on that by checking isEditing() again after the call. Once the callers change, the private declaration and the QAbstractItemDelegate and QTableView includes in the window files can go. Grid's own source still needs those headers. Behaviour should not change. A test could open a cell editor, type a value and call commitEditor. An accepted value should be stored with the editor closed, and a refused value should leave isEditing() true.